The test sources have drifted from the project's formatting style. Several lines run past the configured column limit, some are wrapped by hand in ways the formatter would not produce, trailing comments carry padding that does not match, and some initializer lists are packed by hand. This makes formatting checks noisy and mixes style churn into unrelated reviews. I want the listener test, plus the other test files affected in the same way, brought into line with the formatter's output. Test behaviour must not change: same assertions, same data, same order.

The listener tests currently contain several long statements. One is the `Transact` call that writes flash at 0xB000 with `LinkBudgets::kOfflineTransfer`. Another is the `status.message.contains(...)` expectation that streams `toStdString()`. A third is the `WaitUntil` lambda comparing `h().stats().received` against `junk.size()`. Elsewhere, statements are wrapped by hand at argument boundaries the formatter would not pick, such as the `WriteData` call with `Bytes(1024, 0x11)` and the chained `link().screen(ScreenId::s).Transact(...)`. The `junk` vector in `BadDatagramsNeitherCrashNorRelease` is packed several entries per line with uneven spacing. None of this is wrong, but it is not what the formatter emits.

The cause is probably that these tests were written or edited without running the formatter, or under a different configuration. The same pattern appears in the other test files: the round-trip test's `SendFrame` helper and its `SCOPED_TRACE`, the `TestCard` MAC initializer in the rig, the expected bytes for the swap command, the scan table rows, the `PlaneLength` expectations, and the aligned trailing comments on the `SetPixel` calls. Fixing only this file would leave the tree inconsistent. So I run the formatter over all the affected test sources together, not just one.

I could change the formatter configuration to accept the existing layout, or hand-tune each line until it fits. Both are worse. The configuration is what the rest of the project follows. Hand edits would drift again on the next formatter run. Taking the formatter's output verbatim gives a stable result: rerunning it is a no-op, which is the point.

A few spots need a careful read after reformatting, because the formatter makes structural choices there. The `junk` vector ends up one element per line, so I check that the trailing comment on `Reply("交换成功", 5)` stays on that entry. That comment marks the only reply meant for screen s, and the later `EXPECT_FALSE(s.reply().arrived())` depends on that reasoning. The Chinese string literals in the scan-table rows and the `PlaneLength` calls change column alignment. I check that only whitespace moved and the texts are byte-identical. The `TestCard` MAC array becomes one byte per line, and its six bytes must keep their order. The `SwapBuffer` expected-bytes list collapses onto one line, so I confirm every value survives, including 254 at the end.

Nothing else in the code needs to change. No identifiers, budgets such as `LinkBudgets::kFrameSlice` or `kConnectSequence`, or literal values are touched. Only line breaks, indentation and inter-token spacing differ. If a formatting check exists in the build or in review tooling, it should come back clean afterwards. I still need to look at whether any non-test sources have the same drift and belong in the same pass.

For verification, nothing new needs pinning down, since behaviour is unchanged. The existing suites (`ListenerTest`, `RoundTripTest`, `CommandBufferTest`, the scan table and encoding tests) should build and pass exactly as before. A whitespace-insensitive comparison of each file before and after should show no token changes. A second formatter run over these files should produce no further edits.